When I register or delete a holiday in the holiday dialog and the list can't be reloaded afterwards, because the database won't open or the holiday query fails, I get the error box and then, right after it, a "holiday registered/deleted" success message. The input field is also cleared. That pair of messages contradicts itself and leaves me unsure what happened. If the reload fails, I want the error shown and nothing more.

Right now RefreshHolidays returns void. It opens the station database and calls shell::ListHolidays, and on either failure it shows boxes_.error and returns early. ApplyHoliday and DeleteHoliday call it after a successful RegisterHoliday or RemoveHoliday and then always clear Edit1 and show the information box. The caller has no way of learning that the refresh failed, so the user sees the error followed by a success message and an empty grid or a stale one. I'll make RefreshHolidays return bool, false once the error has been shown. Both callers then return straight away on false and skip Edit1->clear() and the success message. The write itself has already happened at that point, so keeping the user's input visible seems the honest choice. The header declaration changes to bool too, and I'll add a short comment there saying what false means.

While I'm in there, I'll fold the two early exits into one. If the database fails to open, I set holidays to nullopt and fall into the same error branch. The error text still comes from whichever call failed, because both write to `error`. FormShow ignores the result, which is fine since it only displays the list. A test should force ListHolidays to fail after a successful register or delete. It should check that exactly one error appears, no information box, and that Edit1 keeps its text. The success path should still show the message once.